The minimum-spending panel (education and health legal minimums) cannot yet tie each rule to the actual lines of the statements. It needs to know where the revenue base, the printed minimum and the applied amount sit in Quadro 9, and where the yearly revenue forecast is, which is Quadro 1 or Quadro 5 depending on the rule. It should also say when a minimum is not reached yet but the year is on pace to reach it, so users are not alarmed too early.

Today MinimoLegal holds a validity range up to anoFinal and a comment asking the implementer to add the line fields it needs, but no such fields exist. So nothing says which Quadro 9 lines give the revenue so far, the printed minimum, or the applied figure, nor where the forecast comes from. SituacaoMinimo reports atingido and faltaAplicar, so before December a city whose liquidated spending is proportionally on track looks the same as one that is behind. I am adding explicit line numbers instead of deriving them from the rule's name, because different rules and exercises use different lines. Section A is keyed by SEQ and section B by ORDEM. Several applied lines can share an ORDEM, so I add an optional TITULO to tell them apart; empty means take the first. linhaMinimoQ9 set to 0 means the minimum is not printed and has to be computed. The forecast source is an enum, Quadro1 (PREV_ATUAL by SEQ) or Quadro5 (section A VALOR1 by ORDEM), summed over a list of lines. I also add the rule text for the period check.

For SituacaoMinimo I add noRitmo, meaning not reached yet but the liquidated share of revenue so far is at least the minimum. It should probably be false whenever atingido is true. The rule table, the calculation, the frase and the panel still need updating. Tests should cover an ambiguous ORDEM resolved by its title, the case where the minimum line is 0, and a forecast summed over several lines in both quadros.